Tests drive print jobs through the report module without a user. They can already answer the output choice, but they cannot reach the "Report Status" and "Report Preview" windows the engine opens. So a preview run cannot be checked or automatically closed, and nobody can cancel generation mid-way. Tests need a hook to reach each window as it opens.

Today Tdmrpt has one static, process-wide hook, SetOutputChooser. Every new module passes it, when one is set, to its TReportSystem in DataModuleCreate. The engine opens the status window lazily inside StatusProgress and opens the preview dialog in ShowPreview. Nothing outside the engine sees those dialogs, so a test that picks Preview would block in the dialog's event loop. I mirror the chooser pattern. Tdmrpt gets a static WindowWatcher, a function that takes a QDialog&, stored in a function-local static. Its setter returns the old value so callers can restore it, and an empty watcher stops the notifications. Each module hands the watcher to TReportSystem, which calls it on the status window at creation, before its first page, and on the preview before it runs. A forward declaration of QDialog keeps the header light.

The test should clear the watcher in cleanup, alongside the chooser, so no hook leaks between tests. It should check that only one "Report Status" window appears and that its texts read "Generating page N" for each page in order. It should cancel from the status window at page 3 and check that generation stops there. It should also answer the preview from inside the preview's own event loop through a queued call, recording its page count. Finally it should check whether the status window is already freed when the preview runs.